The helper that checks a script gives the same text as a plain Lua interpreter with all its libraries is private to the hang tests, though other script test suites need the same comparison. Make it available to every script test. Also, the gfind backtracking case in the hang tests is too short to be sure of outrunning a script's budget, so it may not test what it claims. Lengthen it so it reliably does.

Today ScriptHangTest is a subclass of ScriptTest whose only addition is ExpectTheLibrarysResults. That helper wraps a function body in a chunk named "cases", runs it in a fresh luaL_newstate with luaL_openlibs, reads the global `results`, then runs the same code as a script for one pass and expects it not to be killed and to give the same `results`. Nothing in it belongs to hangs, and other suites (the sandbox tests, probably) want the same check. I'll move it unchanged into the shared ScriptTest fixture and make ScriptHangTest a plain alias, as ScriptSandboxTest already is. That beats copying it into each suite, where copies would drift apart.

The gfind case is a runaway that the unbounded library would finish, meaning only the budget ends it. With `('a?'):rep(18) .. ('a'):rep(18) .. 'b'` the search is probably short enough to finish inside one pass, especially now that budget accounting is being reworked. If it finishes, the test passes for the wrong reason. Raising both repetitions to 22 makes the backtracking far larger while plain Lua still ends it, so the case again shows the budget ending the search as a script error. The other patterns in the list stay as they are, and the tests in this file should keep passing through the shared fixture.